The MySQL provider should use the shared open, close and transaction slots like the other engines. When open gets a NULL server or connection string, its warning must still name the MySQL open function, not the shared code's function name.

The shared provider_open template checks server and connection_string with providers_return_if_fail. That probably reports the enclosing function, which is the template's own provider_open. MySQL's hand-written provider_open instead reports PROVIDERS_FN_MY_SQL_PROVIDER_OPEN through providers_return_if_fail_in. If I move MySQL onto install_connection_slots<Engine> as things stand, the name in that warning changes for anyone who passes NULL. At the same time, MySQL's transaction code becomes begin_transaction, commit_transaction and rollback_transaction, which take the typed provider, so the Engine struct can point at them.

I make the name an optional Engine member. A constexpr helper checks for it with a requires-expression and otherwise falls back to the __func__ that provider_open passes in. Making the member mandatory would force every existing engine to add a constant it does not need. Both checks still run before the cast and the lock, so the early return does not change. The header comment has to list the new optional member.

A test should call open on the MySQL provider with a NULL server, and separately with a NULL connection string, and expect the warning to carry the MySQL open name. Another engine should still report provider_open. In both cases open must return without opening anything.